Field index builds now read values from the stored bytes in parallel pieces and sort and group them on their own. A test needs a way to list a built field index's full contents, every value in ascending order with its ids, in both memory and disk-first modes. With that it can check the build against adding each document one by one in id order.

The test access struct can already return a field index's entries through `entries()`. It looks the index up in `field_indexes_` and returns an empty `IndexEntries` when there is none. I'm not sure that view covers a disk-mode index, whose entries live in a mapped file plus an overlay. The new build test has to compare keys and ids exactly across both modes, so I want a walk that works the same way whichever store backs the index. Going through the index's own `for_each_entry_asc` does that, and it yields each value with its `DocIdSet`.

I'll add `field_walk`. It takes `field_mu_` as a shared lock, as the existing accessor does, and returns an empty vector when the field has no index. For each entry it copies the value and drains the ids via `for_each` into a plain vector of `uint64_t`, returning true from both callbacks so the walk goes all the way. Plain vectors keep the test's comparison simple: size first, then each value and its id list against a memory index filled one document at a time.